Tile and unit-table edits to a unit's Weight, Limit, BuildMe and IncludeMe go straight to the unit database file. The only way to write them is as whole numbers, so there is no way to put back a value that was stored in another form. Undo of these edits is coming, and undoing must restore exactly the text that was in the file before. Today that text could be "1.5", have stray spaces, or be something else entirely. The write-through should accept any stored text for these four keys and keep the in-memory unit record consistent with it.

Right now UnitValues has four setters: setLimit, setWeight, setBuildMe and setIncludeMe. Each takes an int and passes it to a private write() that turns it into text with QString::number before calling Ini::write under the folder lock. Each setter also updates its own field of the UnitRecord and then calls announce. The four bodies are nearly identical. setLimit even updates the record before writing, while the other three write first. Because write() only takes an int, the previous value of a field cannot be written back verbatim. An undo command that restores a Weight stored as "1.5", or a Limit with odd spacing, would have to reformat it, and undo would then not truly undo.

I'll make write() take a QString and pass it through unchanged. The locking logic stays as it is, including the m_lockFailed skip of the wait after a failure. On top of that I'll add one generic setter keyed by a small enum of the four fields. The undo commands and the table model can then work with "field plus text" data instead of four code paths. I considered a second write overload next to the int one. But the int setters would then still duplicate the record handling, and the commands would need a switch over setters anyway.

The generic setter writes first and then updates the record whether or not the write succeeded. The tile shows the new value, and the error is reported through the return value and the error text. Weight and Limit are text fields in the record, so they take the text exactly. BuildMe and IncludeMe are numbers, so they take the trimmed text's toInt(). Text that does not parse gives 0 in the record, but the file still receives the text unchanged. Two helpers go alongside. keyOf maps a field to its key name. fieldText reads a record's value back as text, which lets callers capture "before" values and skip no-op changes. Both fall through to an empty string after the switch so every path returns. The old int setters become one-line forwards with QString::number, so existing callers keep working. For setLimit this moves the record update after the write, which is harmless because the record is updated either way.

Other code has to follow. The header needs the enum, the two free functions, the new public setter and the changed write() signature. The category view and the table model will route changes through the undo history, using single-field and batched commands. Their call sites still need a look to confirm they build the right text values.

Tests should pin down several things. Text written through the generic setter lands in the file byte for byte, for example a decimal Weight or a value with spaces. The record's Weight and Limit equal that text, and BuildMe parsed from text with spaces gives the right integer. A failed write, such as a lock held elsewhere, still updates the record and returns false with an error. keyOf and fieldText agree with what the old setters wrote. Finally, the int setters still produce the same file contents as before.